Each frame still has to look at every element of an open gauge's tree to work out which ones to evaluate and where each one's value comes from. It does this even when the tree has not changed since the last frame. The per-frame cost should scale with the elements actually shown. The kept drawing-order walk should also be invalidated if an element's kind changes, because its evaluation depends on that kind.

Today OpenGauge keeps frameElements, one FrameElement per element in drawing order. Each entry records its slot, its child list and that list's ending slot, its own hidden bit, and an effective hidden flag. FrameElementsStand lets a frame skip re-walking when none of these have changed. But the frame still goes through the whole list, skipping the hidden entries and picking out each element's token record and callback by kind. I want the walk to also produce frameShown. This is the list of elements that are not hidden, by their own flag or a parent's, and whose kind has a value. Each entry carries its MODULE_VAR and ElementCallback pointers.

Icon, needle, slider, moving and sprite elements map to their source_var and callback, or to the _x pair. String elements get a null var, because they have three records and are resolved when evaluated. Since the cached pointers depend on kind, FrameElement stores kind in place of the now-redundant hidden flag, and FrameElementsStand must compare it. Hidden changes are already caught through ownHidden along the parent chain. WalkForFrame probably needs to clear frameShown together with frameElements. Tests should cover three cases: a hidden parent excluding its children from frameShown, a string element kept with a null var, and changing an element's kind forcing a re-walk.